The benchmark environment sets up its own throwaway home directory. It creates a temp folder, points HOME at it, and deletes it at exit, all written inline. The test suite probably needs the same isolation, so this logic should not live in a benchmark-only header. The benchmarks should share the common temporary-home behaviour instead. That keeps runs from touching the real user home and keeps both setups identical.

Today `BenchmarkEnvironment::ensure()` leaks a heap-allocated instance on purpose. Its constructor runs `mkdtemp` on a "veltraxon-benchmark-XXXXXX" pattern under the temp directory. On success it stores the path in a function-local static, calls `setenv` on HOME, and registers an `atexit` lambda that runs `remove_all` on it. After that it creates a `ScopedJuceInitialiser_GUI` held in a `unique_ptr`. The instance is never freed, so the initialiser lives until process end, and the folder is only removed through `atexit`. None of the home-folder handling is benchmark-specific. I'd rather depend on a shared `test::TemporaryHome` from support/TemporaryHome.h, which I'm assuming already exists or is being added for the tests.

I'll keep the ordering: the home must exist before JUCE starts, because JUCE probably reads HOME during initialisation. So `ensure()` gets a static `TemporaryHome` first, followed by a leaked `new ScopedJuceInitialiser_GUI`. The home is now destroyed like any static, which removes the folder at exit. The initialiser is still never destroyed, so no static destructor shuts the framework down. The class loses its private constructor, members and helpers, and the standard-library includes go with them. I still need to confirm that `TemporaryHome` sets HOME, cleans up in its destructor, and behaves sensibly if the directory can't be created. It should probably be tested on its own: HOME is redirected, the folder exists while it lives, and it is removed afterwards.